Passing a postgresql:// or postgres:// URL to `gateway --db` fails today with an error saying this build keeps its data in SQLite only. That means several gateway hosts, each with its own modems, cannot share one outbox and inbox. We want `--db` to accept such URLs so that gateways on different machines can use one PostgreSQL database. Each queued message should be sent exactly once by some gateway, and any gateway's API should show messages that any modem received. The `--db` help text should mention the new form.

Right now `openStore` looks for a postgresql:// or postgres:// prefix on `args.db` only so it can throw `std::invalid_argument`. Everything else is treated as a SQLite path, with an optional sqlite:// or sqlite: prefix stripped. The PostgreSQL store already has its own open function in its own header, and the store interface lets an engine report work queued by other processes. So in this file the job is to include that header and return `openPostgresStore({path})` where the throw is now. I pass the full URL through unchanged instead of parsing it here, so the store owns connection-string handling. The sqlite branches stay as they are.

The state directory also needs thought. `runGateway` currently creates it whenever `args.db` is empty or `args.tokenFile` is empty. On a PostgreSQL host with no local database, that second condition still forces a local state directory to exist just for a token. I narrow it so the directory is needed only when the token would come from there, which is when `args.tokenFile` is empty and the host is loopback according to `isLoopback(host)`. I should check how the token is chosen for non-loopback listens without a token file. That path probably does not use `defaultToken`, but I need to confirm it never reaches into an empty `stateDir`. An empty `args.db` still defaults to SQLite under the state directory.

For tests, I need two gateways on one database, each with a simulated modem. Every message should be sent once across both modems. The gateway that did not receive the POST must still send some of them, which shows it was woken by notification rather than its idle check. A message received on B should appear through A's inbox API. The store tests should run against both engines.